When goods are received into zero or negative stock, the new reference purchase price is a moving average with the goods owed. Each receipt then drifts the price further from what was actually paid. In that case the reference price should be the receipt's own unit price, and a zero quantity should give 0.

Today newPurchasePrice returns the last price in last-price mode. Otherwise it divides (jj × S + A) by |S + Q| and returns 0 when that sum is zero. When S is zero or negative, there is no stock to average with. The formula then mixes the reference price with the goods owed and lands further from what the receipt cost. The fix is to check first for stock to average. When there is none, the receipt's own unit price A ÷ |Q| applies. StockRows::hasStockToAverage and StockRows::unitCost make that check and give that price. I use them here instead of writing a local test, so this reference price follows the same rule as receiptCost and the split/bundle rows. The moving-average branch stays as it is for positive stock. The comment also needs updating.

Edge cases: S exactly zero takes the unit price. Q of zero gives 0, and unitCost's own comment promises that. A negative Q line uses absolute values. Tests should cover negative S with a receipt, where the result is A ÷ |Q| and not the old average. They should also cover S of zero, positive S, which stays unchanged, and last-price mode, which stays unaffected.